The test HTTP server can answer with a normal file, a 404, a stall or a split reply, but it cannot send a file without a length. We need a rule that sends the file with no Content-Length and ends it by closing the connection. That lets the client's handling of a body that ends at close be tested.

Today Answer in the test server picks a reply from the path's rule. Every reply that carries a body starts from head200, which announces the file's full length with a Content-Length header. A "stall" rule sends that head with half the body and then goes silent. A "split" rule sends half, sleeps, and sends the rest. None of them leaves the length out, so the client code path that reads a body until the connection closes never runs in a test.

I'll add an "unsized" action. It copies head200, erases the Content-Length line up to and including its CRLF, and sends that head with the whole body. Reusing head200 keeps the status line and the other headers the same as the sized reply. The find assumes the header is present, so that has to hold for head200. I also need to confirm that Answer's caller closes the socket after the send, because the close is what ends the body. The rule goes in the header comment too. A test should check that the client receives the full file and treats the close as a normal end, not as an error.